The test that checks the output file layer flushes a replacement's data before renaming it into place is more elaborate than what it proves, and it proves too little. It only checks that some flush of the new file comes before its last rename. An extra flush after the rename, a second rename, or a stray call on the new file would all pass unnoticed. I want the test to be short and obvious, and to state exactly what happens to the new file: its data is flushed once, then it is renamed once. The content check should still pass.

Today the test wraps fsync, fdatasync and renameat. Each wrapper logs an Event holding a call name ("fsync" or "rename") and the inode touched, then forwards to the real function through a small Real helper that calls dlsym(RTLD_NEXT, ...). fdatasync is logged under the name "fsync" too. After Commit the test copies g_events and finds the first fsync on the target's final inode and the last rename on it. It asserts that a rename happened and that the flush index is lower than the rename index. g_events is cleared just before the OutputFile is created.

That comparison is loose. It lets through a second fsync after the rename, a repeated rename, or any extra traffic on the new file, as long as one fsync comes somewhere before the last rename. The helpers (Event, InodeOf, the Real template) and the index bookkeeping also take up most of the file without making the check stronger.

My plan is to record each event as a pair of a one-letter tag and an inode: 'f' for fsync, 'r' for rename. Then I filter the log down to the events whose inode matches the target's inode after Commit, and compare that sequence to exactly {'f', 'r'}. One equality states the whole contract, and a failure prints both sequences, which says more than the two old messages. The dlsym lookups move inline into the two wrappers. fstat and fstatat already leave a zero-initialised stat on failure, so an inode of 0 is logged either way, just as InodeOf did.

I am dropping the fdatasync wrapper. The header comment will say the layer's calls to fsync and renameat come to these wrappers. The layer probably calls fsync, since the exact-sequence check depends on it, but I still need to confirm that before removing the wrapper. If the layer ever flushed with fdatasync, the filtered sequence would come out as just {'r'} and the test would fail loudly. That is a better outcome than quietly treating the two calls as the same. Without the std::string name, the cstdio include also looks unneeded.

I can also drop g_events.clear(). Filtering by the new file's inode already ignores setup work: the pre-existing "old" file has its own inode, and the new file's inode is allocated while the old one still exists, so the two cannot match. Anything logged earlier in the test binary concerns other inodes too, probably. The content check moves up next to Commit, so the file's bytes are confirmed before the inode is looked up.

The test should pin down three things. The new file's data is flushed exactly once before it appears under the target name. It is renamed exactly once. Nothing else logged touches it. The target's contents must also equal the bytes written. In the neighbouring OutputFile tests, the check that a newly written file gets the mode the umask leaves now lives in LongNamesAndDeepPaths; I'll leave that test's other checks alone.